Two benchmark programs for the controller, the Google Benchmark case and the standalone measurement tool, each carry their own copy of the same setup. Each one creates a temporary benchmark folder, writes the plan and ten scenarios, and points BENCHMARK_DIR at it. Each one also configures a controller to run the plan three times in debug mode and pumps events until it finishes. The two copies can drift apart, and then the two programs would quietly measure different runs. I want both programs to share one definition of this setup, so they always exercise the same scenario.

Both programs include the shared fixture header, which already provides InstantHarness, WriteText, Plan and Scenario. After that, each one repeats the same two blocks. The first calls mkdtemp on a pattern under the temp directory, sets BENCHMARK_DIR, writes Config/Vantora2012.agt and Scenarios/S0..S9.xml, and creates bin. The second builds a Controller with a do-nothing wxEvtHandler sink, reads the plan through ExpandPath, and sets the iteration count to 3, current iteration to 1, project "Bench", debug on, first run and 30 total scripts. It then sets the results file, connects the harness and calls Initialize and Run. Finally it spins ProcessPendingEvents until STATE_DONE or until wxTheApp disappears.

I am moving both blocks into the fixture header as inline functions, next to InstantHarness. The folder helper takes the pattern by value so mkdtemp can rewrite it. It returns an empty path on failure, and each caller maps that to its own outcome: SkipWithError in the benchmark and return 1 in the tool. The temp-name prefixes stay with the callers, because they differ ("vantora-bench" and "vantora-measure"). The run helper takes the harness by reference, so the timing vectors stay readable after it returns. The controller and sink stay local to the helper. A plain wxEvtHandler can serve as the sink, so the empty DoneSink subclass in each file can go.

The header now needs stdlib.h for mkdtemp and setenv, plus wx/app.h, wx/filename.h and the Utils, Aggregation, Controller and ControllerState headers. The callers can then drop those includes, along with fstream and the ResultsFile include, as long as nothing else in them still uses them. The measurement file's anonymous namespace held only DoneSink and the using-directive, so it can go too. The behaviour to check is unchanged: both programs should still produce a complete run of step timings. It would also be worth confirming that a failed mkdtemp still skips or exits cleanly.